A settings file that someone has opened and saved in another editor often gains a UTF-8 byte-order mark at the start or a Ctrl-Z at the end. On start-up the program treats such a file as unreadable and reports it as damaged, even though its contents are fine. These editor marks should be tolerated, so a hand-edited but otherwise good file loads with its settings. A file that is really broken should still be reported and left untouched.

The store constructor calls Readable on the file name. That opens it with QSettings and checks for NoError. A leading EF BB BF or a trailing 0x1A makes QSettings report an error, so a good file falls into the unreadable path. I don't want to bend the Readable check or parse INI myself. It is simpler to strip the marks before the check: read the bytes, drop a leading BOM and one trailing Ctrl-Z, and return early if nothing changed. Stripping in memory alone won't do, because QSettings reads from the path. So I write the stripped text to a QTemporaryFile next to the original and run Readable on that copy. Only if it reads whole do I rename it over the original with std::rename and turn off auto-remove. Any failure along the way (open, short write, flush, the read check, the rename) leaves the original as it was and lets the existing unreadable handling name it.

Edge cases: a file whose only fault is the mark gets fixed in place. A file with a BOM plus real damage, such as an unclosed section, must still count as broken and keep its bytes, BOM included. The start-up tests should cover the BOM case, the Ctrl-Z case, and BOM-plus-unclosed-section, and expect the left margin to read 12 in all three.